When a stream is detached while one of its frames is still being decoded, that frame can still finish and be painted into the cell the stream used to occupy. A detached stream should never put an image in its former cell.

Right now, detaching a stream with detachStream does not stop a frame that is already inside the decoder. When the decode finishes, the result is probably delivered to the widget as a queued update, and the cell that belonged to the stream then shows a stale image. The frame was taken before detach, but it lands after. I want the delivery path to check, when the frame arrives, whether its stream is still attached to that cell, and to drop the frame if it is not. A guard that only runs at the moment of detach is not enough, because the decode thread can still be running then.

A test has to hold the frame at the decode hook with a gate. It then detaches the stream, lets the decode go on, and destroys the SimStream so that its thread and the held frame are finished. After that it pumps events once and checks that Cell(0).image is still null. The OpenLate helper makes sure the gate opens even if an assertion fails, so the test cannot hang. The WaitFor timeout for reaching the gate is 15000.